The SQLite back end keeps its own schema catalogue: which tables and columns exist, which columns hold text, and which column sets form unique keys. It answers the case-insensitive schema questions itself. A PostgreSQL back end is being added and needs exactly the same answers. That lookup should live in one place that both back ends share. The SQLite back end should answer every schema question exactly as it does today.

Today the SQLite back end holds three private maps. columns_ maps an upper-case table name to its upper-case columns. textColumns_ is a flat set of upper-case text column names. uniqueKeys_ maps each table to a list of column sets. loadCatalogue fills these from sqlite_master, pragma_table_info and the index lists. IsTextColumn, HasTable, HasColumn and CoversUniqueKey upper-case their arguments and look them up in the .cpp. The new PostgreSQL back end needs the same four overrides over its own catalogue, and copying the maps and their case-folding rules would let the two drift apart. So I move storage and lookup into a shared catalogue class that both headers hold as catalogue_. The four overrides become inline forwards, the .cpp bodies go away, and QSet is no longer needed in this header.

loadCatalogue then calls Clear, AddTable, AddColumn and AddUniqueKey, passing table, column and primary-key names in their own spelling; unique index columns are still upper-cased. The catalogue has to do the upper-casing now. AddTable must register a table even when it has no columns, as the old columns_[table] did. AddUniqueKey should probably ignore an empty set, since the caller no longer checks for one. Tests should pin down mixed-case lookups, text detection, a primary key and a unique index each covering the key, an empty primary key adding nothing, and a partial or expression index adding no key.